Every call from the page except byte-body commands travels as a script message, and its answer comes back as a script value. That is slow for large payloads. Opening the vault or reading an exchange file can return megabytes (a whole entry map, a file's text), and a very long argument text has the same cost. I want large calls, and calls to commands known to answer heavily, to go as the body of a POST to the application's scheme, with the answer as the response body. The page should also treat a non-OK HTTP answer as a failure.

Today the scheme handler in this file branches on its own. For a POST whose path starts with "/__hote/", it calls servirCommandeOctets. That function unescapes the command name from the path and reads the body in 64 KiB chunks, stopping once it would exceed texte_json::tailleMaximaleOctets and replying with a refusal envelope. It copies the headers into Corps with lowercased keys, then hands everything to soumettreAppel. soumettreAppel is declared in the bridge header and answers later through repondre, which is private to this file. Every other request falls through to servirFichier.

The new route is a JSON call posted as a body, for long argument texts and for commands marked as answering megabytes. It needs what the bridge owns: parsing a bridge message with lireMessagePont, the command table, and probably the per-command flag the page script is fed through @COMMANDES@. I could add a second branch here next to the "/__hote/" one. That would mean re-exposing message parsing and dispatch to this file, and deciding what counts as a bridge call in two places. Instead I will give the bridge one entry point, servirAppel(application, requete). It answers the request and returns true when it is a bridge call, either JSON or byte-body, and returns false otherwise. The scheme handler then reduces to "if servirAppel did not take it, serve the file". servirCommandeOctets moves into the bridge along with the body reading and the size cap. soumettreAppel drops out of the bridge header, since nothing outside the bridge needs it, and the header loses its <optional> include.

The bridge still has to finish scheme requests with the interface's security headers, so repondre moves out of the anonymous namespace and is declared in the scheme header. The default status of 200 moves to that declaration, and the definition keeps the parameter without a default. To keep the file-local helpers private I close the anonymous namespace before repondre and reopen it after. With the byte-body code gone, <cstring>, texte_json.hpp and the prefixeCommandes constant have no remaining use here.

Edge cases. A GET, or a POST to any path other than the two bridge routes, must still reach servirFichier, so servirAppel has to return false for those rather than answer them. The body cap still has to apply to both routes, and an oversized body still needs a refusal envelope and not a cut-off read. The asynchronous reply has to keep its reference on the request until the callback runs, as the current lambda does with g_object_ref and g_object_unref. On the page side, the new poster helper rejects when the response is not OK, so a route error from the host surfaces as a failure instead of a JSON parse error. Since body calls now go through lireMessagePont, its order changes: it checks the size first and runs the byte-by-byte refus scan only on an oversized text or after the reader has failed, which keeps large valid bodies from paying for that scan.

The command table needs the new flag on the heavy commands: ouvrir_coffre, ouvrir_coffre_par_secours, lire_coffre, ouvrir_fichier_echange, proteger_texte_echange and dechiffrer_fichier_echange. The page script's small-call path stays on the script message.

Tests should cover four things. First, a byte-body POST to "/__hote/<name>" still dispatches with lowercased headers. Second, a JSON POST for a flagged command, or one over the threshold, returns the same envelope as the script-message path. Third, a non-bridge request still gets the embedded file. Fourth, a body above tailleMaximaleOctets is refused with the size message, and lireMessagePont still names the right reason for an oversized or too-deep text.